At higher screen densities the library's dialogs scale unevenly. Some sizes grow with dots per inch, others stay fixed at their 96‑DPI pixel values, and the places that do scale round differently. Every size given at 96 DPI should grow the same way on denser screens.

In this file, FitCaption sets a button's width to the larger of a scaled 75 pixels and the measured caption width plus 16. The scaling comes from a private Scaled helper, pixels * PixelsPerInch / 96, which truncates. The dialog-button code has its own scaled helper that rounds to nearest, (pixels * ppi + 48) / 96. So at 120 DPI the same 96‑DPI size can come out one pixel apart depending on which file does the work. Meanwhile the record view dialog's margins and spacings don't scale at all.

Rather than fix each local copy, I want one shared qn::ui::atScreenDensity in framework/ui/kernel/ScreenDensity.h that every caller uses, and I'll drop Scaled here. I still need to confirm how it rounds. At 96 DPI the minimum stays 75 either way. At 120 it could differ by a pixel from today's truncated value, so a test of the minimum width at 96 and 120 should pin that down. It should also check that a long caption still wins through the measured width. Along with this, the record view layout scales its margin and spacing, and the glyph button's caption font moves to 8 points.